The text helpers that clean up mobile message text are slow on long inputs. Removing a character runs a byte-by-byte loop even when that character never appears. Escaping characters and converting mobile symbols always build a fresh output string, even when there is nothing to escape or convert. Message texts can be large, and most of them contain none of the bytes these helpers act on. So the common case should cost little more than one scan, and the results must stay exactly the same.

Today RemoveChar walks every byte and writes back each one that is not c. It does this even when c is absent, and even then it still stores every byte and resizes. EscapeMobileChars marks the escaped bytes in a 256-entry table and then builds a new `out` string piece by piece. ConvertMobileSymbols likewise builds `out` between replaced symbols. None of the three has a fast path for the usual case where nothing matches.

For RemoveChar I plan to let memchr find the first occurrence and return at once if there is none. After that I memmove each run between occurrences down as a whole block, then resize to the write position. This keeps the in-place contract, so no second buffer is needed. For EscapeMobileChars I can run a memchr per escaped char while filling the table. That costs one pass per listed char, but the lists are short, so it stays cheap. If none is present I return before allocating `out`. ConvertMobileSymbols only replaces codes whose lead byte is 0x81, 0x82 or 0x83. Three memchr calls can rule out any work before the existing loop runs. I should check that claim against the MobileSymbolReplacement table, because a replaced code with any other lead byte would be silently skipped.

Edge cases for RemoveChar: empty text, where memchr with size zero returns null. Text made entirely of c. Back-to-back occurrences, which give zero-length memmoves. An occurrence in the last byte, where `from` reaches `end` and the loop stops. Tests should compare against the old byte loop on those inputs, plus texts with no matches for all three helpers, to pin down that the output is unchanged.